In the job description editor, Find can end with no row shown: the user cancels, enters an empty code, or enters a code that no row has. Save should then do nothing. It should not touch any stored row or its concurrency stamp, add no rows, and show no message, even if the user has typed a title into the empty boxes. A row found later must still save as usual. Today the boxes can be mistaken for some row, which risks overwriting a description with text that belongs to no job.

I need to check what the save handler behind mnuSave does when Find has left nothing current. My guess is that it works from whatever row position or key the window last held, or from the empty boxes. That means text typed into txtTitle with nothing shown could be written to a row, could create an empty one, or could at least bump the concurrency stamp. It might instead raise a message about a failed or successful save. The right behaviour is plain: with no row shown, the boxes belong to no row, so Save returns quietly.

I prefer a guard at the top of the save path that checks whether a row is actually shown. Reporting "nothing to save" to the user is not what is wanted; the test expects the message list to stay empty. Disabling the menu item whenever nothing is shown would also have to be kept in step through every way Find can fail, so a check inside the save path is simpler to keep correct. The guard must not leave the window stuck. Once a later Find succeeds, Save has to work normally again.

The test should cover cancelling Find, an empty answer, an unknown code, and an unknown code with a title typed. For each, it reads all ServJobs rows before and after and requires the same count. It also compares JobCode, JobSubCode, jobtitle, JobDescription and the concurrency stamp row by row, and requires that no message was shown. The test then finds B1, changes its title and saves. It expects exactly "Save Operation Successful", the new title on sub-code 1, and sub-code 2 still "Brake shoes", so a normal save only touches the row shown.